The owner window has no single timer for closing its balloons. Code that wants a balloon gone after a pause, such as the help tour or the first-run balloons, cannot schedule that close, and has no way to ask whether one is pending. What is wanted is one delayed close per owner, where starting a new wait replaces the earlier one.

Right now BalloonService only opens, closes and looks up balloons by slot, and it tracks m_opening so that a closing timer can wait for an open to finish. Nothing in it actually schedules a close, so each caller would need its own QTimer. Several timers racing to close the same owner's balloons could fire in an awkward order. I want one timer per owner, like a window's single balloon timer. I create a single-shot QTimer parented to the service in the constructor and remember the slot to close. Starting it again restarts the wait and overwrites the slot, so only the latest request counts. closingLater reports whether the timer is active, and callers can check it before they stack another request.

The header needs the QTimer include and the two new members. m_closeSlot starts at -1, but it is only read in the timeout handler, after closeLater has set it. Because the timer is parented to the service, it dies with it and cannot fire after teardown. Whether the close should wait on isOpening still needs a look. A test should check that the slot closes once after the delay, that a second request replaces the first, and that closingLater is true while pending and false once the timer fires.